In the results page's table view, the grid columns are sized only to their titles, and only once, when a table is chosen. Long cell values get cut off, and the layout does not keep up when the grid's size or contents change. Columns should fit their contents and stay fitted.

At the moment, TabelaCBChange fills sgTabela and then calls FitStringGridTitles once. That sizes each column to its header text and ignores what is in the cells. Nothing re-fits the grid after that, so wider data and later resizes go unhandled. I plan to swap that call for FitStringGridColumns so the cells count as well as the titles. In the constructor, right after the grid is created and named, I will call KeepStringGridFitted(sgTabela) so the grid keeps itself fitted from then on. I still need to confirm that both helpers exist in the string grid code and that they do what their names suggest.

Doing a single fit when the table changes would not cover the grid being shown or resized later, which is why the grid also has to keep itself fitted. One edge case to check is an empty table with headers only. A test should fill the grid with cell text that is wider than its title and check that the column is wide enough to show it.